The `topOnes` expression in `usableEd25519Key` is laid out differently from the rest of the code, with its lambda body split awkwardly across lines. It should read in the project's usual style so the file stays tidy while nearby Ethernet status work lands, without any change in behaviour.

Right now `topOnes` is one `std::all_of` call over `y.begin() + 1` to `y.begin() + 31`. Its lambda opens at the end of the first line, its `return b == 0xFF;` sits on the next, and the closing brace is pushed far right. It works, but it probably isn't what the formatter produces, and it makes the line hard to scan. I want the range arguments to break after `y.begin() + 31` and the short lambda to sit whole on one continuation line, aligned under the call's arguments. I'd rather not pull the lambda out into a named variable. That adds a name for a one-line predicate and changes more than a layout fix needs.

The meaning must stay the same: the `y[31] == 0x7F` test, the same range, the same byte comparison, and the final `y[0] >= 0xEC` check. So nothing else in the file or its callers needs to change. This sits alongside the status-bytes work in the Ethernet probe and scan code, but it doesn't depend on it. No new test is needed. The existing checks on `usableEd25519Key` should still pass unchanged, which confirms the rewrap altered layout only.